The extremes record and its per-quantity group still carry names with a leading underscore and a capital letter, in the old `_BP_…` style. Identifiers like that are reserved in C++ and clash with the project's newer naming. They need ordinary names everywhere they are used.

This header, inside namespace vesk, declares `_BP_EXTREME_GROUP`, which holds max/min values with their times, the mean, and the below/within/above shares. It also declares `_BP_EXTREMES`, which holds the sys, dia and pr groups, plus two `ComputeExtremesAndRanges` overloads that take the record by reference. An identifier that begins with an underscore followed by a capital letter is reserved in C++. The neighbouring code already uses plain names such as `RangeLimits`, and the distribution and event records are being renamed in the same pass. So I rename the two structs to `ExtremeGroup` and `Extremes`, and the shorter declaration now fits on one line.

I rename outright instead of adding aliases, so that no reserved names remain. The cost is that every user has to move in the same change. That means the implementation's `FillGroup` and the overloads, the pie chart's `GroupOf` and `PaintPie`, `CaseAnalysis`, the report builder's `Computed`, and the `GroupOf`, `RangeOf`, `MaxTime`, `MinTime` and `PieOf` helpers. It also means the tests that declare the record. `_BP_RECORD` still needs a look for the same treatment later. Behaviour does not change. The existing tests, which cover extreme values and times, limits counting as within the range, and an empty list clearing the record, should pass as they are, with only the type spelling updated.